The 16-colour VGA palette table is defined twice, once in the document view header and once in the terminal frame renderer. The two copies can drift apart. The renderer now also needs the palette to pick 256-colour entries. There should be one shared definition that both places use.

Right now this header declares its own constexpr VGA_PALETTE: sixteen 0xRRGGBB values, where colour 6 is brown rather than dark yellow. The frame renderer has a duplicate copy in its anonymous namespace. The renderer is gaining a 256-colour mode that maps each VGA colour to the nearest cube or grey entry at compile time, so the table is used in more places than before. Keeping two hand-written copies means any fix to a shade would have to be made twice.

I'll move the table into a shared machine/palette.h and include it here and in the renderer, deleting both local definitions. It needs to stay constexpr so the renderer's MakePalette256 can still evaluate at compile time. The name stays VGA_PALETTE so the code that uses it here needs no edits. I should probably check that nothing else defines the same name, because that would collide once the header is included. The values themselves don't change, so the existing rendering tests should already pin them down.